The port list in print setup marks every row that is not the current target as "禁用". Nothing actually disables a port, so that label is misleading. It also does not tell users when a port's device is missing on this machine. The wanted behaviour: the current target shows "启用", and a port whose device file is absent shows "未连接". If a port is both, its status shows both. Every other row's status stays blank.

Today the status column is a two-way choice. Status compares the row name with the current target and returns kStatusOn or kStatusOff, so every other row reads "禁用", even though nothing disables a target. The useful fact the column could carry is whether the port's device exists. I'm replacing kStatusOff with kStatusNoDevice. I'm also adding kStatusSeparator, a full-width comma, so a row can read "启用，未连接" when it is both current and missing its device. A row that is neither gets an empty string, not a third word.

In the port settings code, the status has to come from a device check. I'll pass a probe into FillPortList rather than calling std::filesystem directly, so tests can fake a machine with only some devices present. A network port has no device file, so it never gets "未连接". A port whose type maps to no device also claims none. Tests should check that the preset rows show "未连接" only for the absent devices, and that a current target with no device shows both words joined by the separator.